Captions read from a language file come through with their accelerator marks intact. A button whose text is "Unpack all && Install" ends up with a doubled ampersand, and a single "&" that marks a hotkey stays in the text. Labels, buttons, sheets, group boxes and menu items should hold the text the user actually sees: "&&" becomes one "&" and a lone "&" disappears. Edit boxes should keep their text exactly as written. When the control inventory is saved as a language file, the shown "&" must be doubled again so the file reads back the same.

Right now `TranslateFormComponents` looks up each control's caption under "Mainfrm", skips it if the value is missing or is the "No Comments" placeholder, and hands the string straight to `form->SetCaption`. So whatever the language file contains becomes the model's caption, including the Windows-style accelerator markup. The tests confirm this: after applying the built-in English texts, `UnpackInstallTntSpeedButton` reads "Unpack all && Install". `EnumControlsButtonClick` writes `c.caption` into ListOfComponents.ini unchanged, and `SelectAllText` returns the raw language-file value. The model mixes two representations, and anything that compares or displays a caption sees the markup.

The cause is that the language file uses the marked form, where "&&" is a literal ampersand and "&x" marks x as the hotkey, but nothing ever turns it into the shown form. My plan is to keep the shown text in the model and convert only at the edges. One function, `ShownCaption`, strips the marks when reading. A second, `MarkedCaption`, doubles every "&" when writing. I considered the other direction: keep the marked text in the model and strip it only where it is drawn. That would leave `Caption()` returning something no user sees, and every consumer such as the Select All link would have to remember to strip it. Converting once on the way in is simpler to reason about.

Not every control should be converted. An edit's text, such as `CMDPackDired` holding a path like "C:\A&&B", is literal content and not a caption with hotkeys. I'll add a predicate, `CaptionHasAccelerators`, that is true for Label, LinkLabel, Button, SpeedButton, ArrowButton, TabSheet, GroupBox and MenuItem, and false for everything else. The conversion runs after the "No Comments" check, so the placeholder is still recognised as missing. Hints are left alone.

For `ShownCaption` the edge cases need exact rules. "&&" yields one "&" and the next character is consumed. Any other "&" is dropped, including one at the very end. So "a&&&b" gives "a&b", "&&&&" gives "&&", "end&" gives "end", and the empty string stays empty. `MarkedCaption` just doubles each "&", so stripping its output returns the original for any shown text. This matters for hardware IDs like "PCI\VEN_1&DEV_2&SUBSYS_3", which can end up in a label's caption at runtime. Without the doubling, the inventory would write a single "&" and a later read would eat it.

Other places also need updating. The inventory writer should apply `MarkedCaption` only for the accelerator kinds, so the saved file is a valid language file. `SelectAllText` should pass its looked-up value, or the "Select All" default, through `ShownCaption`. Existing expectations elsewhere that assumed "&&" in the English captions, such as the startup test for unusable language files, have to change to a single "&". Applying the translation twice stays stable because each pass reads from the file rather than from the current caption.

The tests should pin down several things. The per-kind behaviour: "Mail && Co" on Label6 and "&Installieren && Ende" on InstallDPbtn are stripped, while the edit's "C:\A&&B" is untouched. A table of `ShownCaption` cases plus the round-trip property through `MarkedCaption`. The English built-ins showing "Unpack all & Install". And the inventory writing a label whose caption was set to "PCI\VEN_1&DEV_2" as "PCI\VEN_1&&DEV_2", while an ampersand-free default like Label6's "Send E-Mail" is written unchanged.